The mail client only knows its standard places (Inbox, Archive, Junk, Trash). The folders a user has created on their IMAP server never appear in the sidebar, and there is no way to file a message into one. Server folders should be listed under their account, nested under their parents and with readable names, including accented and non-Latin ones. A parent that cannot hold mail should be shown but not openable. Opening a folder should list its messages. A "Move to…" action should reach these folders from a message's context menu, from the bulk bar and from the keyboard.

Today the routing test for the context menu expects an Inbox message to offer 8 items, and it treats index 8 as past the end when focusing `mail.context:<id>:8`. Once "Move to…" is a menu action for every message, an Inbox message has 9 items. The state tests put `MessageAction::MoveTo` at position 7, just before `MarkJunk`. So the expected count becomes 9 and the first out-of-range index becomes 9. The comment about the missing "Move to Inbox" still holds, because that item is still absent.

The core need is an end-to-end routing test that drives the whole path through the app fixture. It should not test the chooser or the state in isolation, since those have their own tests. I seed the account with `set_server_folders` and a small hierarchy: INBOX, a "Projets" parent flagged as not selectable, a child under it whose display label is "Été 2003", and a top-level folder labelled "日本語". Control ids come from `server_folder_id` applied to the raw server name, not the label. That keeps them stable and unambiguous, and the test builds them the same way.

For the sidebar, I check the accessibility tree. "Projets" should be found by label with an empty `control_id` and `unavailable` set, and its single child should carry the child folder's control id. Activating the parent's id must fail, and so must `mail.folder:0:imap:Nowhere`, so an unknown folder cannot be opened by a made-up id. After the move, opening the child folder should switch `current_folder` to `FolderRole::Custom` and show just the moved message.

I considered a per-folder submenu in the context menu. I prefer a separate chooser overlay that both the context menu and the bulk bar open. It handles a long folder list, supports typing to find a folder, and lets one selection path serve a single message and a marked set. While it is open it has to own the keyboard, as the context menu already swallows typing. So the test presses F5 and checks the chooser is still there. Choosing "Move to…" must also close the context menu.

The edge cases to pin down are these. Typing "é" must reach the accented folder, which is case-blind matching on the label. Enter must move the message and report "Moved 1 message to Été 2003". In the chooser, the standard places come first, so with this fixture index 5 is the nested folder and index 6 is "日本語". When two Inbox messages are marked, index 0 (Inbox, where they already are) must be refused. Index 6 must then set both messages' `custom_folder`, clear `bulk_selection` while leaving bulk mode on, and report the plural "Moved 2 messages to 日本語". Escape must close the chooser without touching the mailbox, which I check by comparing `mailbox.revision()` before and after.

Beyond this file, the app needs a `folder_chooser` member and a `mail.bulk:move` control. The context menu needs a `find` lookup by action code, because the menu's length now varies with the message's folder. The state tests need the new menu sizes. Choosing an account whose folders are not yet known probably has to connect first so its folders get listed, and that ordering is pinned down in the state tests. A live Dovecot test should confirm that moves and folder fetches reach a real server.